The UTF-8-to-QString conversion is spelled out by hand in many places. The status list, its model, the recording window and the main form each repeat it or keep a private copy of the same helper. One shared conversion is wanted so that all the widgets turn text into Qt strings the same way and the copies stop drifting apart.

Right now `StatusList::setModel` measures the longest line by calling `QString::fromUtf8(longest.data(), static_cast<qsizetype>(longest.size()))` inline on a `std::string_view`. `StatusListModel::data` does the same for each row. The recording window and Form1 each keep their own anonymous-namespace `fromUtf8`. One takes `const std::string&` and the other takes `std::string_view`, so they already differ. I'm moving a single `fromUtf8` into a small shared header and including it from each user. I considered keeping the local copies, but that keeps the duplication and the mismatched signatures.

Taking `std::string_view` covers both the string-view callers and the one that passes `std::string`. The cast to `qsizetype` has to live inside the shared helper. Passing the length explicitly still matters because views aren't null-terminated. I also need to check that the shared name doesn't clash with `QString::fromUtf8` at call sites. A test should pin down that an empty view gives an empty string and that multibyte text survives the round trip.